The book list's title ordering is kept in program-wide state rather than with the list that uses it. Any list's Custom columns pick up whatever comparator was last installed, and tests have to reset that state between runs so one test doesn't inherit another's comparator. The main book list should own its title comparison and sort key, so that nothing leaks across lists or tests.

Right now CreateBookList calls SetCustomCompare(CompareTitleKeys) and SetCustomSortKey(NormaliseKeyInto) whether or not sorting is enabled. These set file-scope globals that CompareCells and ReportList::SortByHeading read. Those globals outlive the main window, so the headless reset has to clear them. For the same reason MainBookList goes through a static QPointer, guarded because tests close the main window between runs. I'll move the comparator and key into the list's own sort state and pass the comparator into CompareCells as an argument, so a list without one compares Custom cells as equal.

In this file, the new SetCustomColumnSort call belongs inside the EnableColumnSort branch. The setter does nothing unless sorting is enabled, so calling it earlier would be silently lost. With no global to reset, the QPointer has little reason to stay. MainBookList can look the control up by window number and control id through ControlAs, the same way Selector already does, and that returns null once the window is gone. The existing tests need updating so they pass the comparator explicitly. A test should also check that a Custom compare with no comparator returns 0, and that keyed sorts still match a stable sort by cell comparison.